Saving a workbook with more distinct cell formats than the file format can hold should still produce a file. The extra cells should take the closest format that fits, and the caller should get a line saying so. Today an .xls save with more than 4,000 cell formats fails outright.

Today the header's `save` takes only the workbook and the path, and it returns a result that either succeeds or fails. The xls writer turns each used format into an XF through `styles.xfFor` and lets `styles.result()` fail the whole save. Running out of XF room (kMaxCellXfs) therefore loses the user's work, even though a close substitute format would be fine. I'm making the writer map each format that gets no room to the XF of the nearest kept format, using a nearest-match helper. Formats with no nearer match fall back to the default XF. The saver then needs a way to pass back a warning and not fail. An optional `QString* warning` that defaults to nullptr keeps every existing caller compiling. `save` clears it first, so a clean save leaves it empty.

The xls writer's `write`, `writeBytes` and `buildStream` each need the same parameter. The xlsx writer's `writeBytes` also needs it. `ExcelWorkbook::saveAs` stores the warning on the workbook, and `cutCells` appends it to the report. Tests should cover these cases: a workbook over the limit saves successfully and sets a warning; an empty warning when the formats fit; and a failed save still leaves no file behind. The header comment must describe the new behaviour.